Adding many points at once through plotara_add_points is slower than it should be, even when the data is clean. Most real arrays have no NaN or infinity, yet every point pays for the missing-value handling, and the scan for out-of-range values is a separate pass over the block. Appending large arrays should run close to the speed of a plain copy when nothing is missing. The points stored, the extents used for axis widening and the point counts must stay exactly as they are now, including when values are missing or out of range.

Today AddPlainPoints takes the arrays a block at a time. It first runs a lambda, refused, over every point to see whether any X, Y (offset by the axis origin) or E lies beyond single range, and cuts the block at the first refused point. It then calls Convert, which is templated on kSkipMissing and on whether E is present. In the skip-missing case Convert works out a keep flag for every point, replaces a non-finite e with 0, feeds NaN into the extents for dropped points, and writes to to[kept]. That work is without branches, but it runs even when no value in the block is missing. The extents are also one dependency chain per axis, so each Take waits on the one before it.

The cause is that the general path is the only path. Most blocks are clean, so I want to find out once per block whether anything is missing and, if nothing is, use a straight conversion. I can get that flag almost for free by folding it into the scan that already looks for refused values. That scan becomes one loop over X and Y that ORs BeyondSingle and non-finiteness into two ints, plus a second loop for E when E is present. If something is refused, I still find the first refused index with a short-circuit loop, but only then. When kSkipMissing is off, or nothing is missing, Convert<false> runs. Otherwise Convert<true> runs and behaves as the current skip path does.

I am dropping the kWithE template parameter. Convert can test E for null inside the loop, because that test never changes within a call and should cost little, and this halves the number of instantiations. In the fast path I process two points per step and keep a second pair of extents, ex2 and ey2, so the min/max chains for even and odd points can overlap. A scalar tail handles an odd count, and the second extents are merged into the first at the end through Take. I prefer this to hand-written SIMD because it stays portable and the code remains easy to read.

There are edge cases. The missing flag covers the whole block before it is cut at a refused point, so a missing value after the cut only sends the block down the slow path, which still gives the right result. A NaN only in E also counts as missing, so in skip mode it still becomes 0. Without kSkipMissing, E values are passed through unchanged, as now. When n is below 2, ex2 and ey2 stay at their initial lo and hi, and merging them must change nothing. I still need to check how Extent initialises lo and hi, and that Take ignores those values. Without kSkipMissing a non-finite X or Y reaches Take in both paths, as it does now.

The header comment for plotara_add_points should say that the arrays are taken a block at a time and that GraphScaleChanged is raised once per call, so callers know what to expect.

Tests should check that both paths give identical points, counts and axis widening. The cases are clean arrays of even and odd length, n of 0 and 1, and the minimum or maximum at an odd index. They should also cover NaN or infinity in X, in Y and only in E, each with and without skipping, a refused value in the middle of a block, a refused value after a missing one, and arrays with E null.